When the Windows (WIC) image path opens a GIF whose first frame is smaller than the logical screen, the picture does not come out the way the Linux reader shows it. The bitmap should be the full logical-screen size, with the first frame drawn at its stated offset and everything outside it black. The same file should give the same pixels on both platforms, and a test should hold this in place.

The WIC tests already check that every readable fixture gives the Linux pixels, but I'm not sure any of those GIFs has a first frame placed inside a larger screen. On Windows the decoded frame probably comes back at its own size, or without its offset, so the result is cropped or shifted. Exactly how the loader handles it still needs a look. The Linux reader sizes the bitmap to the logical screen, puts the frame at its left/top offset and leaves the rest black. I want the WIC path to do the same when it loads a GIF. That probably means reading the logical screen size and the frame's position from the container metadata and compositing onto a black canvas. I don't want to drop the offset, and I don't want to blend in the background colour from the palette.

For the test I build a tiny GIF by hand rather than adding a fixture file: a 4 x 3 screen, a two-colour table of red and green, and one 2 x 1 image descriptor at (1, 1) with a minimal LZW stream of clear, 0, 1, end. I write it under kDir, load it with LoadWhole, and assert the bitmap is 4 x 3. Then I check every pixel of the three-byte scanlines: red at (1, 1), green at (2, 1), zero everywhere else. Because both size asserts are ASSERT_EQ, the pixel loop never reads past a bitmap that came back the wrong size.